The effects interface offers blending, lines and a few adjustments, but none of the classic relief and detection filters. Emboss, edge finding, sharpening that spares flat areas, skeleton thinning, contour lines, grey maximum, minimum and median, luminance-ramp colouring, drop shadows, grow, shrink and outline of shapes, and the fixed 3 x 3 convolution detectors are all missing. Callers need these on the same terms as the existing effects: mode, opacity, mask and region. Each filter's contract also needs to be written down, covering region clamping, failure returns and parameter limits, so that callers and tests can rely on it.

Today the Effects class ends with a declaration that takes level and tightness. After the class there is only the free DrawLine, which paints a value into a plane through a mask. None of the filters callers now ask for has a public entry point. I plan to declare them in this header in four groups. Each group is headed by the source file that will hold it: edge_filters.cpp, rank_filters.cpp, luminance_ramps.cpp and convolution_detectors.cpp. Each declaration gets a comment that states its contract, because those rules are what the tests will check.

The signatures follow the existing pattern: mode and opacity first, then buffers, height, width, the x0..y1 region and the mask. A few entries take width before height: X_sharpedg_buf, X_medianedg_buf and Conv_Detect. I mark each of these "WIDTH FIRST" so nobody passes the sizes in the usual order by habit. LutToColor and Shadow each come in two overloads. One takes up to four separate planes, the other an interleaved buffer, so callers that hold either layout can use them without converting.

DrawOutline needs the outline point type, coords. I forward-declare it instead of including outline_tracing.h. The header only passes a pointer to it, and most users of effects.h should not have to pull in the tracing code. DrawOutline goes next to DrawLine as a free function, since it is the same kind of primitive. Its clear flag zeroes the mask under each drawn pixel, so a later drawing through that mask leaves those pixels alone. It does not read the height, so the caller has to keep the points inside the plane, and the comment says so.

The edge cases are mostly in what the comments commit to. Emboss returns -1 and leaves the buffer unchanged in three cases: a depth outside 0..1000, a channel count outside 1..9, or a kernel that cannot be allocated. The depth cap exists because the square kernel would otherwise become huge for just two taps. Depth 0 reduces to a single weight of -1. FindEdge treats contrasts below -128 as -128, so the table's threshold never goes negative. For the maximum, minimum and median, regions clip the window. The maximum and minimum windows shrink symmetrically, down to the pixel alone at a corner. The median clamps coordinates and counts each clamped sample as often as the window names it. Negative radii and passes count as 0. GeoLevels allows at most 130 levels. The ramp functions return -1 and leave the target unchanged when a region is a single row or column, when a needed plane is null, or when work memory cannot be had. ContrExp returns -1 for a source channel count other than 1. Convolve_Pixel writes 0 for unknown kinds and for pixels on or outside the border.

The implementations live in the new source files, and they bring in their own helpers for thinning, edge mixing, rank kernels and outline tracing. Those files and helpers have to be added to the build. I still need to look at whether existing callers already carry local versions of these filters that should now route through Effects.

The tests should compare against a literal reference, not against the fast paths. For the maximum and minimum, that means a plain separable filter with symmetric shrinking at the region's edges, blended through the same mode and weight formula. The region shapes should include 1x1 planes, single rows and columns, regions touching one side and regions overhanging the plane. The tests should check that pixels outside the clamped region stay untouched and that large radii match the reference as small ones do. For the median, they should check the clamped multiset. Every -1 path should be tested to confirm it leaves the buffers byte-for-byte unchanged.